The comma reader splits a line the way strtok(..., ",") does, but it does so by writing zero bytes over the commas in the caller's line, and it only accepts a fixed line_size buffer. Both readers also find field ends one byte at a time. parse_comma_line and parse_word_line should accept a piece of any length and leave its bytes untouched. Field ends should be found faster. The results must not change: the same fields, the same empty-field behaviour, and the same CGPA that atof or scanf would give.

Right now comma::next_token skips a run of commas and walks byte by byte to the next comma or zero byte. It overwrites that comma with '\0' and hands back a string_view. store_field copies from that view. to_cgpa calls skip_space on token.data() and relies on the written zero byte to end the number. Because of these writes, parse_comma_line needs a mutable std::span<char, line_size>, and the scan itself is a plain byte loop.

I want the reader to stop writing into the line. Instead it will store each token directly and return where the token ends. bytes::find_or_end(pos, ',') does the search a word at a time, and store_field takes a pointer and a length, so no string_view is needed. For the third token I need no end marker at all. A comma is never part of a number, so longest_number stops there on its own. to_cgpa only has to skip the leading comma run itself, as strtok would. The span can then be a plain std::span<char> piece.

The edge cases need care. After a run of commas, the next field must move up. A missing token has to produce an empty field and a CGPA of 0. That works because find_or_end stops at '\0' and the next call starts from that position. The line end stays inside the last token. The word reader gets the same treatment through word_end.

A word-at-a-time load can read past the zero byte, so every buffer handed in needs slack after the piece. The fuzzer's line_buffer grows by field_size, and it passes size through to the readers. A test should keep comparing against strtok, check that reading twice gives the same result, and check that stale bytes after the zero byte never show up in a field.